Converting a large genealogy file to version 7 takes much longer than it should. The converter's walk compares tags against fixed names at nearly every node, and a big file means tens of millions of these comparisons. The last step, which groups the remaining version 7 problems so each record and kind gets one note, also builds a fresh string for every problem, and a large file can have tens of thousands of them. I want conversion of large files to be noticeably cheaper. The output and the notes must stay exactly as they are now.

The converter decides almost everything by a tag's name. It checks whether a child is CONC or CONT, whether a structure is NOTE, DATE, SOUR, OBJE, EVEN or ASSO, and whether a child is a FILE. Every one of those checks is a `==` between a `std::string_view` and a literal, which becomes a length check plus a `memcmp` call. These checks sit inside `structure_to_7`, `fold_continuations`, `segments_of` and the role and media rewrites, so they run for every node of every record. Even a tiny call costs a lot in aggregate when it runs that often.

The shared header is getting a template comparison that takes the literal as an array reference. The length is then known at compile time, and the compiler can do the compare inline in a register or two. `is_continuation_tag` becomes inline on top of it. In this file I'll switch every literal tag comparison over to that helper. Negated tests like `!= "MEDI"`, `!= "FILE"` and `!= "SEX"` become `!tag_is(...)`. The meaning has to stay identical: an exact, case-sensitive match, like `==`. So I'll leave `ascii::iequals(record.tag(), "HEAD")` alone, since it is deliberately case-insensitive. The comparison against `facts_of(place.parent_row).type == "FORM"` is on table data rather than a node tag, and I won't touch it either.

The second cost is in `note_remaining_problems`. `key_of` currently allocates a `std::string` holding the record identifier, a NUL and the tag, both for each Kept note and for each problem, sometimes three times per problem. `last_tag_of` also copies out a string. I'll turn `last_tag_of` into a `string_view` slice and make the key a pair of views with a small hash. When there is no dot, `rfind` gives npos, and adding one gives offset zero, so the whole tag is returned as before. Both a missing record and an empty one still map to an empty first element, which matches the old `value_or("")`. The only way the pair could differ from the NUL-joined string is if a record identifier contained a NUL byte, and the identifier rule makes that implausible.

Views bring a lifetime question, and I have to settle it before relying on them. The keys point into `conversion.notes`, into the `problems` vector, and into whatever `to_string(problem.kind)` returns. I need to confirm that `to_string` returns a view of static text and not a temporary. I also need to confirm that nothing appends to `conversion.notes` while `named` or `group_of` is still being read. A reallocation would move the optional strings, and short identifiers kept inline would then leave the views dangling. If notes are appended only after the lookups finish, the keys are fine. Otherwise the appends must wait until then.

There is one smaller allocation to remove. The `rows` stack in `structures_to_7_node` grows one step at a time as a record deepens, so I'll reserve room for sixteen levels. That follows the same reasoning the tree walk is adopting for its frame and path buffers. The prefetching and the larger slabs elsewhere address memory latency. They don't change anything in this file.

Tests should pin down that behaviour is unchanged. Tags that share a prefix with a checked name, such as a longer tag beginning with CONC, or a lowercase conc, must not be treated as continuations. Grouping of remaining problems should still give one note per record and kind. A record with no identifier should group the same as before. A problem already covered by a Kept note should still be skipped, whether it matches by the note tag or by the last dotted tag. Converting a sample file before and after should produce byte-identical output and notes.